Batch runs with `--out` reject `--pdf` as a usage error, so a whole folder of objects cannot get PDF copies of its report pages the way a single run can. Batch mode should accept `--pdf` and produce the same PDFs as single runs.

Today `writePagePdf` is a file-local helper here. It reads a page file `dir/name` (an .html), parses it with `parsePrintDoc`, and writes `dir/<complete base name>.pdf` via `writeReportPdf` with a footer from `reportFooter(objectName, title)`. Because it is local, the batch code cannot call it. That is probably why `--pdf` combined with `--out` is still refused as a usage error. To let batch reuse exactly the same logic, I move the helper into its own `pagepdf` unit and include `pagepdf.h` here. Copying it into the batch code would let the two copies drift apart. Its signature and behaviour stay unchanged, so the single-run callers need nothing beyond the include.

The batch side still needs a look. It has to call the helper for each object's pages with that object's name for the footer, and stop treating `--pdf` with `--out` as invalid. In the tests, that argument set leaves the `usageErrors` list. The summary workbook now has lines to sign after a blank row, so the `batchMatchesSingleRuns` check, which compares summary rows against single runs, has to stop at the first row whose first cell is empty. A test should also pin down that a batch run with `--pdf` writes the same PDFs per object as single runs do.